In the budget screen, the context menu of the materials grid (the lines of the selected item) looks complete but mostly does nothing. Add, insert, replace (for all items or for this one only) and delete all do nothing when chosen. Browse picture only works if the host window supplies its own handler. The commands also stay enabled when no item is selected or the grid has no line.

I want these commands to work from the grid itself:
- pick materials, with progress feedback;
- save the changes to the database;
- update the item and section totals.

Commands that cannot apply should be disabled.

The materials frame already builds the popup menu and gives each command its own action: mItemAddXmCl, mItemInsXmCl, mItemRepXmClAll, mItemRepXmClSingle and mItemDelXmCl. Only mItemBrowClTp is connected, and its handler calls the injected m_picture callback and does nothing if that callback is empty. LoadItemMaterials sets FxID and XmID from the current item row, then queries the materials while a ScrollDetach guard is held. Nothing in the frame ever sets whether an action is enabled, so the menu looks the same whether or not there is anything to act on.

The actual work belongs in a separate operations class. That class writes inside one transaction and keeps the client dataset in step, so the frame only wires things together: open the picker, run the operation, report the class deltas through sendDeltas, and show errors with BudgetEntry::SaveFailed.
- The picker and the progress form stay injectable through m_picker and m_progress, so a host or a test can supply its own.
- Without an injected picker, the frame lazily creates its own TClSelectPicker.
- Without an injected progress form, it falls back to the shared YsDataExportProgressForm.
- Browse picture gets the same treatment: the callback still wins, and otherwise the shared TpBrowserForm opens modally on the current ClTp.

The two replace actions differ only in scope, so one handler reads the triggering action's data() as a tag and passes tag == 0 as the flag to Replace. I need to check that buildUi gives those two actions distinct data values, with 0 on the all-items one; otherwise both would behave the same. Replace can change other items in the section as well as this one, so it calls sendDeltas with reload set to true. Add, insert and delete only touch the current item and send plain deltas.

For enabling, I add updateActions:
- Add and insert need an item, meaning XmID is non-zero and the dataset is active.
- Replace and delete also need a current line, meaning recNo() is at least 0.

updateActions runs in buildUi right after the actions are connected, after every add, insert and delete, and at the end of LoadItemMaterials. In that last case I move the ScrollDetach into its own block so the guard is released before the check. That way recNo probably reflects the restored cursor rather than a detached state.

Each handler also repeats its guard at the top, because a shortcut or a stale menu could still fire. There are several other edge cases:
- The picker can be cancelled, meaning ShowSelect returns something other than 1.
- In replace mode ChosenMaterial can be empty.
- Delete can return no deltas, for example if nothing was removed. In that case I skip updateActions and sendDeltas.
- For add and insert, the progress session is sized to the picker's ListedCount rather than to the number of marked materials, so the gauge fills evenly whether or not rows are marked. Materials already on the item are skipped inside the operation.

Tests should cover the following:
- Every command is disabled with XmID 0, and replace and delete are disabled with an empty line list.
- Add appends after the highest sort number.
- Insert places new lines at the current line's position and shifts the rest.
- Duplicates are not written twice.
- The progress step count equals the number of listed rows.
- The deltas sent match each line's class and cost.
- The single and all variants of replace pass the right scope.
- A database failure reaches SaveFailed without leaving the grid half updated.